The engine notification used when a note begins sounding is named as if it were a request to show a value, and the editor event it produces is named "shown". Both names misdescribe what happens. The notification and the editor event should say plainly that a note started, so handlers and readers are not misled.

In OnEngineNotification, notify::kShowValue and notify::kStepPlayed share one branch. When a record is present it builds an EditorEvent with area, step and the output note. For the kShowValue case it marks noteMarks_.NoteStarted, and otherwise it calls NotesReleased. The code already treats kShowValue as "a note started", yet the constant is called ShowValue and the event kind is NoteShown. That mismatch is the whole problem. I am renaming the constant to kNoteStarted and the kind to EditorEvent::Kind::NoteStarted. I am not adding a new code next to the old one, because that would only leave two names for one meaning.

Behaviour stays the same. The early return on a null record and the NoteStarted/NotesReleased split are unchanged. Other code has to follow: the notify declarations, the EditorEvent::Kind enum, the place in the engine that posts the code, and every editor handler that switches on NoteShown probably all need updating, and I should grep for any leftover uses. If a test exists, it should check that a note-start notification produces a NoteStarted event with the right area, step and note, and that it marks the note as started.